The per-design part of a spec sheet (the heading, the information list beside the preview, the footnote, the note and the colour section) can only be built through the whole PDF generator object. It reads page width, styles, settings and the pattern cache straight off that object, so tests and other callers must stand up the entire generator just to get one section. It also decides which formats carry colours, and which get a colour chart, from a hardcoded list of format names that can drift from the shared embroidery format table. The design and unreadable-design sections should be buildable from just the page setup and the pattern reader, and should take their colour behaviour from the format table.

Right now `_build_design_section` and `_build_unreadable_section` are members of `PDFGenerator`. They reach into its `styles`, `_usable_width`, `machine_speed_spm`, `bobbin_thread_ratio` and `include_color_charts`, and into `_is_landscape()`. They also pass `*this` to `preview::design_preview`, so the preview code depends on the generator too. The colour rules are string checks: `lacks_color_information` is true for "DST", "SVG" and "GCODE", and the chart branch also skips "VP3". None of that can be exercised without a full generator, and the format knowledge lives in a second place beside `platform/embroidery/format_table.h`.

I am turning both sections into free functions in namespace `pages`. They take a layout object that bundles the settings, the style sheet, the usable width, the preview width and the orientation. The design section also takes the `analysis::PatternCache` that patterns are read through. I am choosing explicit parameters over a slimmer generator interface because these are the only things the sections touch, and a test can build them directly. The summary section moves the same way, and the top-level content building goes into a generation-side job that owns the cache and notes. That job passes `job.patterns()` and `job.layout().preview_width()` to the preview. So `design_preview` now takes a cache, a path, details and a width instead of the generator; its signature has to change accordingly. `formats::last_path_component` also moves to `conversion::`, so the includes follow.

For colours, I look up `embroidery::codec_for_name(format)` once on the upper-cased format. A design lacks colour information when a codec exists and its `carries_colors` is false. It gets a chart when there is no codec or the codec's `sheet_color_chart` is set. A null codec keeps the old treatment of unknown names: colour information is assumed and a chart is allowed. This replaces the special cases with table data, but only preserves behaviour if the table agrees with the old list. I still need to check that DST, SVG and GCODE have codecs with `carries_colors` false and that VP3 has `sheet_color_chart` false. I also need to check that `codec_for_name` matches the upper-cased name. If SVG or GCODE had no table entry, those designs would suddenly get a chart and lose the "No colour details" footnote.

The branch order in the colour section stays as it is. The chart is shown when charts are enabled, colours exist, the format carries colours and it qualifies for a chart. Otherwise comes the no-colour notice, then the "disabled in settings" text, then "No color information available." The only difference is where the format facts come from. The footnote switch uses the same `lacks_color_information(codec)` call, so the two stay consistent. Landscape still inserts a page break before the colour section and portrait still a 14-point spacer.

Other parts need to follow. The generation code that assembles content must call `pages::design_section` and `pages::unreadable_section` with its layout and cache. Detail reading moves to `analysis::read_design_details`, and note lookup to `analysis::note_for_design`. The test fixture should drop its `PDFGenerator` dependency in favour of a small setup holding a layout and a cache.

Tests should pin down the colour outcomes per format against the table. A DST design gets the "No colour details available in DST." footnote and notice, with no chart. A VP3 design with colours gets no chart and does not read as colourless. A colour-carrying format with charts enabled gets a chart, and with charts disabled gets the "disabled in settings" line. Landscape versus portrait placement should also be checked. An unreadable file should give its last path component as the heading and the failure text in the body.